The end-to-end clone tests run in real time over a pseudo-terminal, and a whole read costs about 18 seconds of line time. Today the suite performs one complete read of the demo radio and then reads again, separately, against the quorlink-radio program to check what happens when the cable is pulled mid-read. I want the suite to spend less wall-clock time while still covering the same ground: `quorlink --demo` comes up on a free COM number, needs no [BAND] press, and survives a pulled cable mid-read with a single message box, no crash, and the program ready to retry.

Right now `demoRadioIsReadAndSaved` starts the window in demo mode with `startWindowDemo` and checks the COM number. It checks that the menu entry is visible and checked and that no CommPort setting was written. Then it runs a full read under a 40000 ms watchdog, checks for one backup file, and saves the image through `mnuSaveImageAs`, comparing the bytes with the sim radio's identity, memory, checksum and trailer. Next, `cablePulledMidRead` launches a `RadioProcess` with `--fault pull-after=20000`, attaches it, clicks Read under a 30000 ms limit, and asserts `lostTheCable()`, `idle()`, a hidden messages window, and a block count strictly between 100 and 1019. It ends by waiting for the process to print "PULLED". That makes two real-time reads, and one of them runs to completion.

The complete read is the costly part, and the demo test is mostly there to prove demo startup works. I can fold the two into one test: start in demo mode, keep every startup assertion, then make the in-process demo radio drop the cable partway through the read. The cable-pull assertions then run against the demo radio rather than an external program. The write-side cable test keeps using quorlink-radio, so the file still exercises both radios, one in each direction. The header comment needs rewriting to say exactly that.

To reach the fault I need a handle on the demo radio. I could add an accessor to the context or to `startWindowDemo`, but that adds test-only API to production code. The demo radio is probably parented to `app.ctx`, so I can walk `app.ctx->children()`, `dynamic_cast` each child to `DemoRadio`, and keep the first match. I'll guard that with `QVERIFY(demo)` so a change in ownership fails loudly instead of crashing. I then set `demo->radio.faults.pullCableAfterBytes = 20000`, matching the old `pull-after=20000`, so the block-count window stays meaningful. I still need to confirm that the demo's embedded radio honours that fault field the way the standalone program honours its flag. The fault has to be set before `cmdRead` is clicked.

Some checks go away. The "PULLED" wait existed only because a separate process reported it, and there is no process now, so it is dropped. The full-read checks in this file are dropped too: a valid image, `cmdWriteRig` enabled, one backup, and the Save Image As byte layout. Backup contents are probably still covered by the command-line test, which compares the backup against the sim image. The save-image trailer format may be covered elsewhere as well, which I still need to check. The 30000 ms giveUp and the bounds on block count stay the same.

The merged test should pin down several things. Demo startup picks a free COM between 1 and 32 without persisting it. The demo radio can be found and faulted. A pull after 20000 bytes ends the read with the watchdog unfired, the cable reported lost, and the app idle. The messages window stays hidden, and the block count lands strictly between 100 and 1019.